When a file dialog is opened with a wildcard pattern such as "*.MID" as its preset name, it treats that pattern like a real file name. A pattern names no file, so the pattern should stay in the name field while the entry list keeps keyboard focus. Return should then open the selected list entry, for example "..", and not try to use the pattern as a file.

Today the ByteFileDialog constructor gives focus to entries_ only when request.fileName is empty. Any other name goes through preset(), which handles it as a real file name, so a pattern such as "*.MID" is treated as a file. The keys and Return are then tied to that name and not to the list. I plan to count a name with '*' or '?' as a pattern and handle it like the empty case: write it into name_ so the user still sees it, and focus entries_. Sending patterns through preset() and teaching it about wildcards would mix two jobs in one function. A check in the constructor keeps preset() for real names only.

The test opens the dialog with "*.MID" and checks that focusName() is "entryList". It then presses Return and checks that d.folder() is the parent, temp.path(), because ".." was entered. This probably relies on ".." being the current item, which I still need to confirm. The existing rows, including "gone.MID", should keep working as before, since they contain no wildcards.